The sales and purchase tabs have no way to open the repayment window. Sales users cannot record a customer paying off a debt, and purchase users cannot record paying a supplier. Neither can reach the debt repayment statistics from the tab. Each tab's entry panel should get a split button after the list buttons: "客户还款(F7)" on sales and "还供货商款(F7)" on purchase. Its main part, its first menu item and F7 should open the repayment window. Its second item should open the debt statistics. After a payment, the tab should reload.

Right now buildCommon lays out the entry panel's button row as a local QHBoxLayout. It adds the find and all buttons, ends the row with a stretch, and puts the row into entryGrid_ at row 4. Nothing keeps a handle to that row afterwards. So a subclass cannot add a button to it, and neither SalesPage nor PurchasePage has a repayment control. The two pages need the same control, differing only in object names, captions and the handler names the frame runs. That makes one shared builder on TradePage, driven by a small description struct, better than duplicating the widget code in each page.

I'll keep the row in a buttonRow_ member. The new button goes in with insertWidget at count() - 1, so it lands before the trailing stretch and stays beside the list buttons instead of being pushed to the far right. The repayment window lives in the accounts code, so the button does not build it. It asks the host to run the named handler, such as btnhyhkClick or btncghkClick. The main click, the pay item and F7 all share one lambda. F7 is installed on entryBox_ and also watches grid_, so it works while the grid has focus. The caller can get the popup back through an optional QMenu** and keep it under its own name (POPKHHK / POPGHSHK).

The window's opener reloads the tab through xssheetinit / cgsheetinit. Each page therefore registers those names with the host. A test should check four things: the button's object name, that it sits before the stretch, that clicking it and pressing F7 both run the open handler, and that the second menu item runs the statistics handler.